When a practice session fails to save, the alert's heading "Couldn't Save Session" is set only as the window title, and not every desktop shows window titles. The heading should appear inside the alert itself, with the failure's description beneath it, so users always see what went wrong.

Today the save-error alert puts "Couldn't Save Session" in windowTitle and the failure text in text(). On desktops that hide dialog titles, the user sees only the bare reason with no heading. The discard confirmation already follows the better shape. It puts the title in text() and the detail in informativeText(), and it is moving to a shared AppAlert helper. SaveErrorAlert should use that same helper, so both alerts read alike and the heading sits inside the box.

The form tests here then need updating. They should expect the heading in text() and the failure in informativeText(). The missing-duration case should look for "Enter a practice duration." in informativeText(). The tests should also keep pinning down the unchanged behaviour: nothing is saved, errorMessage() still carries the failure, the typed entries survive, and the save button stays enabled. The sheet tests elsewhere need the same adjustment.